A form's window icon is loaded once, when the application starts, at the system resolution's icon sizes. Every form then shares those icons. On a monitor with a different resolution, or after a window moves to one, the title-bar and taskbar icons are scaled from the wrong size and look blurry. Each form should show MAINICON at the sizes that fit its own resolution, and should reload it when that resolution changes. Forms also need Width and Height settings for their outer size, because some designs give those and not a client size.

Today the application constructor calls GetDpiForSystem and loads MAINICON twice, at SM_CXICON/SM_CYICON and at SM_CXSMICON/SM_CYSMICON. The handles are kept on TApplication::Native. TForm::Loaded later sends both to each form with WM_SETICON, if an Application exists and the big icon loaded, and the application destructor destroys them. The form, though, already tracks its own resolution: it reads `dpi` from GetDpiForWindow and updates it in WM_DPICHANGED, where it rescales and calls ApplyBounds again. The icon is the one thing still tied to the system DPI. A form on a second monitor, or one that moves, therefore gets icons sized for another resolution.

I'm moving icon ownership onto FormNative. It gets two unique_ptrs over HICON with a deleter that calls DestroyIcon, plus a LoadIcons method. LoadIcons loads MAINICON with GetSystemMetricsForDpi at the form's own `dpi` and sends the results with WM_SETICON. It runs once in the constructor, after `dpi` is read, and again at the end of WM_DPICHANGED. I could keep the shared application icons and only reload them on change, but forms on different monitors need different sizes, so per-form icons are simpler and correct. The order matters. Both new icons go to the window first, and only then are they moved into the members, which destroys the old ones. That way the window never holds a destroyed handle. If LoadImageW fails, the pointer is null and WM_SETICON is sent a null icon, so the window simply has none. I accept that, and the member comment says "or none". With this in place, the icon code and the Application check leave TForm::Loaded. The application loses LoadMainIcon and its icon cleanup, and its COM cleanup moves into the Native destructor.

What remains of Loaded is moving the window to its designed Left and Top, so I'm renaming it MoveToDesignedPlace. It no longer walks `controls_`. The image control, for one, now reloads its picture itself from its Rescale. Whoever called TForm::Loaded before must call the new name, and that still needs a look.

For Width and Height I'm adding `outerSize` next to `clientSize`. ApplyBounds still works out the frame from the scaled client size with AdjustWindowRectExForDpi. On each axis, though, a positive outer size overrides it with its own scaled value. Zero leaves the client size in charge, so a form that sets only Width keeps its client-derived height. SetWidth and SetHeight store the value and reapply the bounds, the same way SetClientSize does. Because ApplyBounds already runs after a DPI change, the outer size rescales too. I'm updating the comment there, since it is the window, not only the client area, that the suggested frame may round off.

Alongside this comes the wider rename. The lookup from an HWND becomes NativeOfWindow, and NativeOf(control) becomes the one way from a control to its native object, replacing GetNative and NativeForm. Native's constructor now takes the owning control, so FormNative passes `owned`. ColorOf and BrushOf now live in win32_graphics. WM_CLOSE goes through TControl::Fire rather than testing OnClose by hand. In PreTranslate I'm renaming the copy_if lambda's parameter to `stop`, so it no longer reads like a TControl.

Tests should pin down several things. A new form's big and small icons match GetSystemMetricsForDpi at its own dpi. After a WM_DPICHANGED they match the new dpi, and the old handles are not left on the window. Setting Width alone gives a window width of Scaled(width) while the height still comes from the client size. Setting both overrides the client size entirely. Finally, the form still lands at its designed place when MoveToDesignedPlace runs.